The store's public interface carries a snapshot method that copies keys from a given id onward, but only tests call it. The production store should stop offering it, and the tests that check interned keys by id range should keep working unchanged.

Right now several tests read back keys by calling the snapshot_from member directly on the store. In the out-of-memory test, that call confirms that a retried add places the key at id count after failed attempts added nothing. The node-table growth test and the node-delta slice test make similar calls. Since only tests use it, the member probably belongs in test support rather than in the production class. I plan to give tests a free function, snapshot_from(store, start), in a shared store_testing.h header. That keeps every call site a one-line edit and the assertions the same. The helper has to rebuild the same vector of NodeKey through whatever the store still exposes, and I still need to check which accessor it can use once the member is gone.

Each test file that used the member needs the new include, and every call site has to change before the member can be dropped. That means looking for other callers outside these tests. The helper must keep the member's behaviour. In the out-of-memory test, .at(0) has to return the key at id count. The node-delta test compares the helper's size with delta.size(), so a start past the end should probably still give an empty result rather than an error.